When the list is read in another character set and is converted, a line longer than the read window has its heads checked only against its first piece: heads of the archive's names that run past it are never matched. Matching should behave the same for converted lists as for plain ones.

Today `HeadMatch::start` takes a `ListReader*`. When the heads run past the current piece, it calls `list_->more()` and then `list_->content()` to continue. The merger passes `&list_` only when `charset_` is null. For a converted list it passes nullptr, because raw pieces from the reader are in the wrong bytes. So `exact_` turns false at the window's edge, and a head crossing it is never matched. I could give `HeadMatch` a converting reader, but that ties the matcher to charset handling. Instead I let it take a plain function pointer with a context, which returns false when the line has ended and writes the next piece straight into `line_`. This avoids `std::function` and any virtual interface. Only `matched_` resets for each piece. Both arguments default to null, so callers that never read past the window need not change.

The merger then supplies two continuations: one passes raw pieces, the other converts them first. Once the window has moved past the first piece, the merger has to know the original window is gone (`window_kept_`). Writing the rest of a long line also needs a converting path, not just raw `rest_of_line`. A test should use a converted list with a line longer than `kWindow`, where a name's head straddles the boundary. It should check both that the head matches and that the merged line is written whole and converted.